When a TCP or UDP probe gets an ICMP error back, the answer records only a generic "other" result, its RTT and the sender. It does not record what kind of unreachable it was: network, host, port, prohibited, fragmentation needed, or other. Users need that kind in order to tell why a hop or target failed. The echo path should carry it as well.

In Settle, when ReadQueuedReport yields a report, I fill Answer field by field: ClassifyTransportReport for Result, RttUs for the time, and Report.Offender for Source. TUdpFlowChannel::DeliverReport repeats the same three assignments. Neither path looks at what kind of unreachable the type and code describe, so a prOther answer loses that information. I could add a fourth assignment at each site. But the two sites already duplicate the logic and would drift apart, so I'd rather have one helper in the transport packet code that builds the whole TFlowAnswer from family, type, code, sender, the from-destination flag and the RTT. It sets the unreachable kind through UnreachableOf only when the result is prOther, and otherwise leaves it as None.

Both callers then assign the helper's result directly. The echo exchange needs the same kind attached to its answers, so its result type changes too. Tests should check that Result, Unreachable, Source and RttUs all come out per case. Expired and success answers should stay None. IPv6 packet-too-big should map to fragmentation needed. An IPv4 type number arriving as IPv6 should map to Other.